River crossings are about to take their depth, width, swiftness and frozen state from the current weather when the party stops on a river node. The scene-outcome tests arrive at river nodes under whatever weather the fixture happens to hold. Once the weather is wired into the crossing, those tests would see wetter, drier or frozen rivers and stop checking what they mean to check. These tests should pin each river to its normal month's crossing, so that they keep exercising scene outcomes and rafting rather than weather effects.

In this file the scene helper and several tests call travel->PlaceOnNode or travel->ArriveAtNode on river nodes such as kRiverNode and kShallowRiver.node. They never say what the weather is. If placing on a river node builds its crossing from the trip's weather (precipitation against the month's normal, snow depth, freezing days), these tests depend on whatever weather the fixture starts with. Their expectations about outcomes, events and the rafting module could then shift for reasons unrelated to the scenes.

The fix is to set, before each placement, a weather that is exactly as wet as normal for the node's region and month and has nothing freezing. The records helper now provides NormalMonthWeather(region, date). It loads a steady history whose precipitation equals GetNormalPrecip for that month, with no snow. I add a small NormalMonthAt(node) helper. It takes the region from CRouteNode(node).GetWeatherId() and the date from travel->GetCurDate(), then hands the result to travel->SetWeather. I use the node's own region rather than travel's current weather id because the tests jump straight to nodes. That way the region's normal precipitation and the river's region should match, probably avoiding the case where the weather would be remade on a region change. This needs the Weather and TravelRecords headers.

The Scene helper calls NormalMonthAt before PlaceOnNode, so every test built through it is covered. The loop over cases calls it per node, because each case can sit in a different region. The two rafting-return tests call it before ArriveAtNode. Other tests in this file that place on river nodes without these helpers still need a look. The route test file does the same using travel->GetWeatherId() after arriving at node 5.

The tests should still assert the same outcomes as before. That is the point: at normal wetness the river should give its normal month's crossing, with no extra depth-and-width draw. The trip test separately covers the wet, dry and frozen cases. Scripted draws here must stay aligned, so the normal case should consume no additional draws.